The rotating file sink has two problems. If the log directory is deleted and recreated while a writer runs, that writer keeps its flock on the old, now-unlinked lock file. A process started afterwards locks the new NAME.lock, so the two write and rotate the same files with nothing keeping them apart. Separately, rotation takes time in proportion to the configured backup count, not the backups that exist. A huge count, from a typo or a bad setting, stalls every writer waiting on the lock. Writers must stay mutually excluded, and rotation cost must follow the files actually present.

Today `open` creates the lock file, takes an exclusive flock on `lock_fd_` and keeps that descriptor for the sink's whole life. Each line runs its identity check, rotation and write under that lock. When the log file has vanished or been rotated away, `ensure_current_file` falls through to `reopen`, which opens the path again in append mode. Nothing ever looks at whether NAME.lock is still the file the sink locked. If the directory is removed and recreated, our descriptor points at an orphaned inode, and a newcomer's flock on the fresh NAME.lock never conflicts with ours. Rotation has its own issue: `rotate` checks `backup_name(backup_count_)` and then walks k from `backup_count_ - 1` down to 1, calling `os::exists` on each slot. That is one stat per configured slot, all done while holding the lock.

For the lock, I record the lock file's device and inode at `open`, using `os::stat_fd`. Then, in `reopen` and before touching the log file, a new `ensure_current_lock` stats NAME.lock by path. If the identity matches, nothing happens. If it differs, I open the file now at that name, let go of the old lock and close it, flock the new descriptor, and record its identity. I release before acquiring so that no writer ever holds two locks at once. Two sinks migrating in opposite orders therefore cannot deadlock. `reopen` is the right place for this: a recreated directory means the log file is gone too, so the existing file-identity check already routes us there. Someone may replace the lock file again between our open and our flock, so I loop a few times and then accept whatever lock I hold. I don't want an unbounded spin under contention. Whether `os::open_read_write` creates a missing file still needs a look.

For rotation, the slot-by-slot walk is what makes the cost follow `backup_count_`. Instead, `backups_present` lists the parent directory once and keeps only entries spelled exactly as `backup_name` produces them. That means NAME, a dot, then decimal digits with no sign and no leading zero, parsed with `from_chars`, consumed entirely, and between 1 and `backup_count_`. Overflow and stray names like NAME.01 or NAME.1x are rejected. Each match is then confirmed with `os::exists`, so a dangling symlink counts as absent, exactly as the old walk would see it. If the directory can be searched but not listed, I fall back to the old per-slot walk rather than failing the rotation. The result is sorted highest first. `rotate` then unlinks the entry equal to `backup_count_` and renames every other k to k+1. Because of the descending order, each target slot is already empty or never existed, and gaps behave as before. A path directly under the root needs "/" as its directory, not an empty string.

This needs an `os::list_dir` helper. It skips "." and "..", and it distinguishes the end of a listing from a readdir failure by clearing errno before each call. The header gains the new members, a `lock_name()` helper, and class documentation describing both behaviours.

The test that matters is for exclusion across processes. I interpose `flock` in the test binary to count, in shared memory, how many processes are inside the locked section, and I widen that section slightly. One forked writer writes some lines and then waits. The parent deletes and recreates the directory. A second writer starts, both keep writing with rotation, and the test asserts zero overlaps and that every line appears exactly once. Rotation should also get coverage: a very large backup count with few files, gaps between backups, and decoy names that must be left alone.